Several test files each define their own fake text source: a fixed table of texts by id, plus a fallback for ids the test never sets. This one has its own map-backed class with "text <id>" as the fallback, and the others repeat the same idea with small variations. One shared fake for the tests should replace these copies. The tests need to behave exactly as they do now, and a change to how tests supply texts should then be made in one place.

Here, MapTexts implements TextSource. It looks up an id in its Overrides map and returns that entry. For any other id it returns String::Formatted("text %d", id). The other test files show the same pattern. One NumberedTexts returns a single special text for id 53 and "t%d" for the rest. Another returns "<%d>" for every id. TableTexts returns an empty String for unset ids. ShortcutTexts uses a switch over 31, 33 and 38 and returns an empty default. All of these are a table of set texts plus either a numbered format or an empty string for the rest, so one fake that takes an optional format and an initial table covers them.

I keep a small local NumberedTexts() factory in this file so the tests still say why unset ids read as "text <id>". Each test writes its own entries into the shared fake's table instead of Overrides.

The edge case that matters is id 58 in WhatIsWrittenReadsBack. It is set to an empty text, and that empty text must be returned as set. It must not be treated as missing and replaced by the fallback. The lookup therefore has to be keyed on presence in the table, not on whether the value is empty. A missing format (nullptr, as the shortcut helper passes) has to give an empty String, as TableTexts and ShortcutTexts did.

The existing byte-for-byte test already fixes the output these texts produce, and the round-trip test covers the empty entry. A small test of the shared fake itself is probably worth adding. It should check that a set id wins even when set to empty, that an unset id follows the format, and that no format gives an empty string.